When a Form 3CD report opens for a client who keeps the old block-wise depreciation chart, the clause 18 page says nothing about that chart. The user should see, next to the Import button, how many blocks the chart holds for the year, before the usual depreciation message appears.

Today Form3CD::showEvent returns early unless m_current is 0. It then opens the first page and, for Form 3CD only, calls CheckDeprMsg. Nothing reads the client's old depreciation chart at that point. The depreciation page, frmPage7, has no place to show what the chart holds. I am giving frmPage7 a label in the clause 18 toolbar and a PrepareDeprChart method that fills it. Form3CD needs to call that method at open, and only when host().CheckOptedOldDeprChart() is true. I fetch the page through page(7) with qobject_cast, so a null result or a different page type simply does nothing.

I invert the isForm3CD check into an early return. That way the chart step and CheckDeprMsg both sit after one guard, and the chart note is filled before the message fires. A missing chart table throws DbError, which frmPage7 catches by clearing the label. A test should check that the note is filled only for Form 3CD clients who opted for the old chart, and that CheckDeprMsg still runs when they did not.